During a cross-fade, every in-between frame copies the whole old frame onto the screen and then blends the new picture over it. That is two full passes over the screen buffer for each frame. For large frames this doubles the memory traffic of the most common transition. I want the fade to write each screen byte once, reading straight from the old frame and the picture. The pixels must match the current result exactly, at every percentage and every width. When a frame event handler needs to see the whole old frame first, the current behaviour must stay.

Today BlendBitmaps blends in place. Each byte of screen is read as the "old" value, weighted by the old factor, and added to the picture byte weighted by the new factor. The work runs row by row through optional AVX2 blocks of 32 bytes, then 16-byte SSE2 blocks, then a scalar tail. At 0 percent it returns at once, and at 100 it memcpys the picture rows. Because the old value must already sit in screen, ComposeOwnStyle draws state.oldFrame into screen before the pixel-style pass for the fade. The extra full copy comes from that ordering, not from the blend arithmetic.

I will move the row loop into a helper in the anonymous namespace that takes a separate source bitmap. It loads the "old" bytes from that source, which may be screen itself. BlendWide gets the same extra pointer. BlendBitmaps then calls the helper with screen as both destination and source, and its clipping to the smaller width and height stays as it is. The other option the code suggests is a second copy of the SSE2/AVX2 loops for the two-source case. That would duplicate fragile intrinsics code and let the two versions drift apart, so I prefer one loop with a source parameter.

Reading from screen while writing it is fine. At every width, each load of a block or tail byte happens before the store to the same offsets, so in-place use gives the same result as before. The 0 percent case changes meaning. With a separate source, "nothing of the picture" still means "copy the old frame", so the helper memcpys the source rows unless the source is the screen.

The new entry point takes the single pass only when the screen is neither the old frame nor the picture and all three have equal Bounds(). Otherwise the results would differ. If oldFrame is the screen, the copy is a no-op. If the picture is the screen, the copy would overwrite the picture before the blend. If the sizes differ, Draw and BlendBitmaps each clip in their own way. In all these cases it just runs Draw(screen, 0, 0, oldFrame) and then BlendBitmaps, which matches the documented equivalence by construction. In the fast path the row count is screen.Height() and the byte count is kBpp times screen.Width().

In ComposeOwnStyle I add a fadePass condition: the style is kFadeStyle, there is no beforeNewFrame handler, and progress is strictly between 0 and 100. When it holds, the early Draw of the old frame is skipped, much as splitPass already does for region styles. The pixel-style branch then calls the new blend instead of DrawPixelStyle. At the ends and with a handler, nothing changes. The handler still sees the copied old frame, and the picture is drawn later as before. The header needs a declaration whose comment states the equivalence and the fallback.

The test should compare the new call against Draw followed by BlendBitmaps on a cloned random "before" screen. It should cover percents 0, 1, 37, 50, 99 and 100. Widths of 1, 5, 11, 21 and 40 at kBpp bytes per pixel put rows across the 32-byte, 16-byte and tail paths. It needs one old frame of a different size to force the fallback, and a case with the screen passed as its own old frame, which must equal plain BlendBitmaps. Byte equality matters more than closeness, since the point is that the fade looks exactly the same.